On a first run where the system has no Music or Movies folder, the empty library says the music or video folder was not found and tells the user to connect a drive. That is misleading, because the user never picked that folder. A default folder that simply does not exist should be treated as a fresh, empty library. The message for several missing folders should also read correctly in the plural.

Right now writeDefaults computes the starting folders inline, calling QStandardPaths::writableLocation with MusicLocation for audio and MoviesLocation for video. Nothing else can ask what the default folder is. The empty-state code therefore cannot tell an absent default from a folder the user chose that has since gone missing. I'll pull the mapping out into a public static, Library::defaultFolder(kind), and have writeDefaults use it so both places agree. LibraryEmpty::of can then drop any folder that equals the default after normalFolder and is not a directory. If nothing is left, it falls through to the no-folder, empty-library text. Comparing via normalFolder on both sides avoids false mismatches from trailing slashes or relative forms.

The header needs the declaration. The not-found text should also pick its plural form when more than one folder is missing. A test should set library/audio to two missing paths and expect the plural wording. It should then set the default folder and expect "Your music library is empty". That second check only holds if the default folder really is absent in the test environment.